Regions produced by union and intersection often hold on to a run buffer far larger than the runs they actually contain. Long-lived regions built this way waste memory. A result should keep at most about four times the room its runs need.

Today operator| and operator& size `out` for the worst case, write runs through a raw pointer `w` into `out.data()`, and then only `resize` down to what was written. The capacity stays at the worst-case size, so a small result can sit on a large allocation. Reserving an exact size up front would mean a counting pass over both inputs, and the pointer-based writer needs its room before it starts. So I trim afterward, but only when the slack is large: if `out.size() < out.capacity() / 4`, I call `shrink_to_fit`. That avoids a reallocation and copy when the buffer is already reasonably tight.

The fuzz target should check that `runs().capacity() <= 4 * runs().size() + 3` for the union and intersection results. The +3 covers the integer division in the trigger. An empty result must satisfy the check too. `shrink_to_fit` is only a request, but in practice it should land under the bound. Difference and xor probably need a separate look, so the check covers only ops 0 and 1.